World sounds such as explosions, the shield's push, trooper and monster deaths, and breaking boxes ignore the effects volume setting. They play at a fixed loudness even when the player turns effects down to zero. They should follow the effects volume: unchanged at the default setting, quieter below it, and silent at zero.

Right now weaponEffectsVolume() returns the volume source's value, or 0.6 when there is no source, and weapon sounds already scale by it. The world sounds don't. applyAreaHit, Trooper::killed and Monster::killed pass a hard-coded 1.0 to playSound, and Box::killed passes 0.6. At the default setting these sounds have to sound exactly as they do today, so I can't just multiply by the effects volume, because that would make them 40% quieter out of the box. I'll give the 0.6 default a name and add a helper that scales a base volume by effects/default, clamped at 1.0. The clamp is needed because the current 1.0 sounds can't go any louder.

Each of those four call sites then wraps its literal in the helper. The files that don't include gunfx.h yet will need it. The test drives applyAreaHit with a lambda volume source and checks the resulting gain: 0.6 gives 1.0, 0.3 gives 0.5, 0 gives 0, and 1.0 is clamped to 1.0.